The benchmark code sets up the same PKCS#1 v1.5 SHA-256 sign call in several places: the breakdown run, the throughput sign loop, and the per-key measurement. Each copy builds its own fixed hash, padding info, signature buffer and length variable. The copies can drift apart and are noisy to read. Every benchmark should sign the fixed hash identically, with the setup defined once.

In RunBreakdown, before the import patches go in, I build a 32-byte hash with FixedHash, a BCRYPT_PKCS1_PADDING_INFO for SHA-256, a 512-byte sig buffer and a got counter. The timed call then passes all of them to t->SignHash with NCRYPT_PAD_PKCS1_FLAG. SignLoop and MeasureKey repeat the same setup. I'm adding a const method on Provider that signs the fixed hash for a given key and returns the SECURITY_STATUS. Each caller then shrinks to one call and keeps its existing check on the status. A plain free helper would also work, but the call already needs pv.prov and pv.t, so a Provider method fits better. The fixed hash is computed once in a function-local static and copied into a local buffer for each call. That way concurrent SignLoop workers never share a writable input, and static initialization is thread-safe.

One thing to watch in RunBreakdown: the old setup, including FixedHash, ran before the hooks were installed. The new call runs FixedHash on first use, which may now be inside the hooked and timed region. It probably doesn't touch the hooked imports, and the static makes it a one-time cost, but it deserves a check. I'll also rename kCounts in RunThroughput to countsRun, since it isn't a constant. A test should pin that SignFixedHash returns 0 on a valid 2048-bit key and that timings stay comparable.